When the operator disconnects or closes the project while the boxes are still acquiring, including a continuous run that is storing pairs, each box must receive exactly one stop command before its link closes. The pairs already stored must remain in the project. When a box drops its link mid-sounding, the progress bar and counter must return to zero. Frequency and mode must be editable again on the new line, and the point number must stay the same. The "dropped" status must clear at the next start, and also when the project is closed and another one opened. The window tests should prove all of this.

The window tests already check one case of stopping before closing: closing the program. In that test, txStopsAtClose and rxStopsAtClose are locals. Lambdas connected to each emulated box's clientDisconnected signal capture them by reference, and each lambda records how many CmdStop frames the box had received when its link went. This works only inside that one test. The [&] capture also points at stack variables that outlive nothing, so a disconnect that arrives after the test function returns would write through a dead reference. I want every road test to be able to ask the same question, so the two counters become members. They are reset to -1 in init, right after the emulator starts, and the connections capture [this]. The emulator is created again for each test, so the connections end with it.

Once the counters are members, the existing disconnect and close-project case can also check what reaches the boxes. After the links are gone, I wait until both counters are no longer -1, then compare each to exactly 1. Zero would mean the link was cut while the box was still running. Two would mean a repeated stop. Both are faults the operator could not see from the window.

That case covers only an ordinary sounding. A continuous run is riskier because pairs keep arriving while the stop is in flight. For this I add a data-driven test with one row for btn_DeviceClose and one for pushButton_Project_Close. It opens a new project, sets LineNo to 30, picks the continuous mode, starts, and waits until the tree holds one line with at least two points. It then accepts the "停止采集" question and waits for DISCONN. It checks one stop per box at close, that the transmitter is not running and the receiver is not armed, and that Sample_progressBar is at 0. The project file must still report stored points: the row counts start with "L1,P" but not "L1,P0". This needs QProgressBar included.

linkLostMidSounding currently checks of the bar only that it stands still after the drop. It does not check what the bar reads, so a stale value passes. I call ProgressAdd before cutting the receiver's link so the counter is above zero. After the drop I expect ProgressCur to be "0" and the progress bar at 0. I also expect ParamFs and ContinueMode to be enabled, because nothing was stored on the new line, and PointNo to be unchanged. The test becomes data-driven. One row starts again as before. The other closes the project, opens a fresh one, and expects the status label to read the green "已连接" rather than the red dropped notice, because the dropped state should not carry over into another project.

These tests will probably fail until the product catches up. The collector has to send stops on both links and wait for them to go out before closing on disconnect or project close. The drop path has to reset the progress display. The panel has to reopen frequency and mode after a sounding that ended without a stored point on a line that still has none. The status has to clear when the project closes. I still need to check the collector and panel code to see which of these already hold.

The key timing detail is when the stop count is read. It is taken inside clientDisconnected, so it reflects the moment the link closed, not a later moment when a late stop might have arrived. That is what makes "stop before link" a real check rather than an eventual one.